The reply-parsing tests check that an IPv4 reply missing its code or its round-trip time is handled like the other malformed rows, but nothing checks the same for an IPv6 reply carrying a scope. Such incomplete scoped replies must not pass as complete answers.

The kReplies table has a block under the comment that an answer names its source, code and time, all three, and nothing else. Each row in it is marked false and expects Outcome::Reply with zero values. That block covers IPv4 only: a reply missing round-trip-us, one missing code, an out-of-range code, an oversized time, and an IPv4 reply that carries a scope. None of its rows is an IPv6 address followed by a scope. A scoped address has extra tokens between the address and the code. A parser that counts tokens, or that takes the scope pair as filling a slot, could then accept a reply that lacks a code or a time. I suspect that is the gap worth pinning down.

I'll add two fe80::9 rows with scope 3. One stops after code 0 and the other after round-trip-us 5, and both are marked like their IPv4 neighbours. I'm using a link-local address because scope probably only makes sense there. I'll place the rows beside the matching IPv4 cases so the pattern reads clearly. The parser itself still needs a check to see whether these rows pass already or whether it needs a fix too.